In the document window's gallery tree, clicking a node shows what it stands for, but moving through the tree with the keyboard (arrow keys, Home and so on) only moves the highlight. The panel on the right keeps showing the old node. Keyboard moves should show each node just as a click does, so the window can be worked without a mouse.

Right now only `QTreeWidget::itemClicked` is hooked to `NodeClick`, and that fires for mouse clicks alone. The event filter on the viewport only looks at mouse presses and double-clicks. So when the current item changes from a key press, nothing updates the panels or the tool state. The obvious fix is to connect `currentItemChanged` to `NodeClick` too. But the current item also changes when the code picks a node itself, for example when a document opens and selects L1G1, or when nodes are added or removed. Calling `NodeClick` on all of those could run it twice or at the wrong moment. I only want the keyboard path. So I install the filter on the tree widget as well as on its viewport. On a KeyPress I set a `keyNavigating_` flag, pass the event to the tree's own handler, clear the flag and swallow the event. The `currentItemChanged` handler calls `NodeClick` only while the flag is set, and only when the new item is not null. The flag is declared in the header next to `busy_`.

A test should open a saved file and check that L1G1 is selected. Pressing Down should select L1G2 and set `ToolState` to 2. Pressing Home should move to L1 and set `ToolState` to 4. That proves each keyboard move shows its node the way a click would.